Skin commands sent between controls are bare numbers, and each handler decodes the message parameters by hand. It casts LParam to the manager pointer and writes Result directly. That is error-prone and repeated in every control. The text box's skin-command handler should use the same typed command interface the other skinned controls are moving to.

Right now SkinnedTextBox::BoxSkinCommand reinterprets message.LParam as a TsSkinManager pointer to decide whether a new-skin, remove-skin or refresh command is meant for its own manager. It switches on plain enumerators like SkinCmdNewSkin and SkinCmdIsSkinned, and answers the is-skinned query by setting message.Result to 1. TsPanel and TsButton are being moved to per-command types. Each type has a Number, an ArgumentOf accessor for the parameter and a Reply helper, and senders go through SendSkinCommand. If the text box is left on the old enumerators, it probably stops compiling once they become types.

So I decode the manager with SkinCmdNewSkin::ArgumentOf, as the panel and button do. New-skin, remove-skin and refresh share that argument, so one decode covers all three. I switch on each command's Number, and I answer the is-skinned query through SkinCmdIsSkinned::Reply(message, true) instead of writing Result myself. The behaviour should stay the same. A test should check that a foreign manager's command is still ignored, and that the is-skinned query still reads as true to whatever the TsCommonData code now uses to ask it, AnswersSkinCommands.